In the FLTK backend, a message or error box picks its owner window by guessing from whatever window has the focus, falling back to the first window shown. The box should instead belong to the form it is meant for, or to no window at all. Without this, a box can be attached to the wrong window.

Today RunBox takes a bool `owned`. When it is true, it looks up an owner with OwnerWindow. That function takes the top window of Fl::focus() if it is shown, and otherwise Fl::first_window(). So the backend decides ownership by itself, and the fallback can pick an unrelated window. TBox now carries an `owner` form, and the backend interface gains ActiveForm. So the core can choose the owner, and RunBox should just resolve `box.owner` to its Fl_Window. For that I need two helpers in the peer code. FocusedForm maps the focused widget's top window back to its form, which needs FormWindow to expose its form. WindowOf maps a realised form to its window through its FormPeer.

Edge cases: a form whose peer is not a FormPeer gets null from WindowOf, so the box has no owner. StartupFailureBox must clear `box.owner` explicitly, since it used to pass false. ActiveForm returns null when the focus is outside our windows. A test should check that a box with an owner is marked a dialog of that form's window. It should also check that a box with a null owner gets no owner window.